The decode memory ceiling counts only open claims. The pixel buffers that threads keep idle between tasks of a bulk run are not counted, so actual memory use can go past the ceiling. Those idle buffers should count against it. Callers should also know that very large reusable buffers are never kept.

Today `PixelReuse::spare_bytes()` sums only the spare pixel buffers each thread keeps. The ledger's room check compares just `claimed + bytes` with `decode_ceiling()`. Each thread's scratch buffer from `reusable_buffer` is left out as well. In a bulk run those idle buffers are real memory, so the ceiling undercounts. I am adding `PixelReuse::idle_bytes()`, which sums the kept spares plus each thread's `scratch.len` under the registry and per-thread locks, the same way `spare_bytes` walks them. I am keeping it separate because `spare_bytes` still reports only the spares. The ledger's shared `take()` then adds it to `claimed` in its room test.

`reusable_buffer` returns null for a request above `kKeepUpTo`. The header comment needs the 512 MiB figure so callers know to fall back to their own allocation. Tests should check that `idle_bytes` includes the scratch and that an oversized request returns null inside a scope.